After fork(), a child process can deadlock or misbehave in the change notifier. Its mutex may be held by a parent thread the child lacks, and its subscriptions may name wake descriptors that now mean other files. A forked child should get a working notifier.

The notifier guards its subscriptions with a mutex, and a comment already says a subscription made before a fork belongs to a parent thread. Nothing acts on that. A child that subscribes or closes can block on a mutex that no thread will release, or wake through a descriptor that now names another file. The queue already counts the forks a process came out of, but that counter is private to Queue. I plan to move it into a shared base header so the notifier and the queue read the same epoch.

The notifier keeps the epoch its threads may use in used_in_epoch_. In a child, before the first subscription or the close, forget_parent_after_fork should give up the old state without locking or writing through it. I prefer this to a pthread_atfork handler per notifier, which needs a registry, and to a getpid check, which costs a system call on every use. I still need to decide what closed_ and watched_in_epoch_ should be after the reset. A test should fork while another thread holds the mutex or is subscribed. It should then check that the child subscribes, wakes and closes without hanging or touching the parent's descriptors.